The time-zone columns on the world map only reveal what they hold when someone clicks one, and that click rewrites the country list. Nothing can ask "how many countries would this column list?" without disturbing what the user is looking at, and the form cannot say which zone the arrow currently marks. Because of this, the columns cannot have a keyboard focus, a tooltip or an accessible name. Wanted: side-effect-free per-column counts that match exactly what a click would list, the marked zone when the arrow is visible, and column names, tooltips and arrow-key movement.

Today `ListZoneCountries` finds the zone under the press and calls `SetZeitZone`. It then walks `DataTable` up to `kScanRows`, skipping rows with an empty offset, an empty code, or a `map::zoneNumber` that differs. Each remaining code goes to `FilterCountries(code, false)`, which appends matching index entries to `List1`. `SetZeitZone` moves `Picture2` and `Line1`, but it keeps no record of the zone. The only way to learn a column's contents is to perform the press, and the press changes the list and the readouts. A tooltip or screen-reader name built on that would wreck the user's state on every hover.

I will pull the row walk into a const `zoneCodes(zone)` that both the press and the new count use, so the two cannot drift apart. `zoneEntryCount` must count list entries, not records. The test shows zone 9 has a record (TL) with no index entry, so a record count would be wrong. So for each code I upper-case it the way the filter does and count the `TMplist` entries that `search::matchesQuery` accepts. I accumulate into a qint64 and narrow with `toInt16`. I could instead simulate a press and then restore the list, but that is fragile and not truly free of side effects. For the marked zone, `SetZeitZone` stores `m_markedZone`, and `markedZone()` returns it only while `Picture2.Visible()`. That way a hidden arrow, as after searching "bouvet", reports nothing.

The text and key handling go into a separate set of map helpers:
- `zoneName` renders zone 0 as "UTC±0" and other zones with an explicit sign.
- `entryCountText` uses "1 Land" for one entry and "Länder" for any other count, including zero.
- The tooltip adds the zone's offset to UTC, so 22:05 UTC shows 03:05 in UTC+5. It falls back to "?" for an invalid time.
- `zoneAfterKey` clamps Left and Right to `kWestmostZone` and `kEastmostZone`, maps Home and End to those edges, and returns nullopt for other keys such as Up.
- `columnMiddle` gives the centre of a column so tests can press precisely.

The existing memory test probably needs a tweak, since the local-time display caches each country's zones once they are looked up. It should wait for `localTime()` to start and select every list entry before it measures, so that bounded cache growth is not mistaken for a leak.

The tests need to pin down the following:
- After loading "ger", computing all 24 counts leaves `List1` and the readouts untouched, and the marked zone is 1, which is Algeria's.
- Pressing each column's middle marks that zone and lists exactly the precomputed count.
- Zone 9 counts 4 despite TL.
- A lower-case "de" record counts one entry while `zoneCodes` still returns it unchanged.
- The key clamping, the singular, plural and zero wording, the "UTC±0" name and the tooltip that wraps past midnight all behave as described.
- A hidden arrow yields no marked zone.